The object the pages, the plan writers and the tests share currently mixes three things: where the map is panned and zoomed, the loaded navigation data, and the paths and flags that make up the pilot's plan. Writing a plan file takes all of it, even though a writer only needs the navigation data and the plan. It also leaves no clear place to read a saved plan back into the pilot's choices. I want the plan state held apart from the map view and the navigation data, with every existing behaviour kept exactly as it is.

The airport-search tests run once per side, departure and arrival, using a table of `Side` entries. Each entry holds pointers to members of `NavigationStore`: the code of the airport shown, that side's geometry-shown flag, and the other side's flag. The tests reach them with `(*world.view).*s.shown`. They read `world.view->panX`, `panY` and `zoom` straight off the same object, and read `terminalFixNames` there too. This only works while the map view, the plan paths and the shown flags all sit on one type.

I am splitting that type so that a plan writer gets the navigation data and the plan paths, and nothing about the view. `PlanWriter` becomes `(doc, database, plan)`. `WriteFs9Plan` and `WriteFsxPlan` call `CollectPlanWaypoints(doc, plan)`. `SaveRoute` and `WriteFlightPlan` pass both parts through. The FS9 and FSX writers take the database parameter but leave it unnamed, because they do not need it; keeping one signature for the whole table still pays off. `PlanFormat` also gains a reader slot, so a file can be read back into the choices. That is the reason the plan state needs its own home, and it is why `PlanReaders.h` is now included next to the formats.

One option the code suggests is to keep forwarding members on the store, so old spellings like `world.view->departureIcao` keep compiling. I am not taking it. It would leave two names for the same state and hide which part a caller really depends on. The tests are where that dependency should show. So `world.view` now exposes a `view` part for pan and zoom and a `plan` part for paths, codes and flags. The member pointers in `Side` become pointers into the plan type: `departureIcao`, `arrivalIcao`, `departureGeometryShown` and `arrivalGeometryShown`. The tests dereference them through `world.view->plan`. Pan and zoom are checked through `world.view->view`.

The expected values have to stay the same, because this is a move and not a change of behaviour. A lowercase code still centres the map at the negated airport position with zoom 64. It still sets the shown code and marks that side's geometry as 1 and the other side's as 0. An unknown code still leaves the flag at 0. When the procedure file is missing, `terminalFixNames[0]` is still "end". The cross-side check matters most here. The departure entry's `otherShown` points at the arrival flag and the arrival entry's at the departure flag. If the retyping swapped them, the test would still compile but would no longer prove that one side leaves the other alone.

Other code has to follow the split. The arrival page tests read approach, transition and STAR paths and their show flags, and they move to `world.view->plan` the same way. The 747 and 737NG route writers take the new signature. The helper that cuts leg text into `LegFields` leaves this header. The pages and the framework code that build `world.view` will need a look, to check they fill the right part. Anything that still calls `SaveRoute` with the old single store must now pass the database and the plan.

The tests should pin down that each value is found in its new part, with the same contents as before. Pan and zoom belong on the view part. Codes, shown flags, fix names and paths belong on the plan part. Both sides must still be checked, including the flag of the opposite side, so a mix-up between departure and arrival fields is caught. The writer tests elsewhere should confirm that the produced file text does not change.